When several clicks arrive together before the program handles the first, each one gets read at the pointer's latest position, not where that click actually fell. The program learns where a click landed by asking for the pointer position. Two quick clicks at different spots therefore both act at the second spot. The input translator should keep a record of where the pointer stood at the last pointer event it translated, in picture coordinates. The record should cover presses read one by one and moves over the letterbox bars, which produce no message.

Today the translator keeps `PointerX`/`PointerY`, which track the pointer only through the messages it makes. The window's pointer query probably asks the system for the live position, which is wherever the last delivered event left it. When two presses are already queued, handling the first reads the second's position. The fix I want is for the translator to remember where each pointer event it translated put the pointer, separately from the message-side position. The pointer query can then answer from that record. That keeps each click consistent with the message being handled, and I don't have to guess at queue order.

The record has to follow every pointer event, including motion over the bars that makes no message. Those positions come out of `Fit().ToPicture`, so they can fall outside the picture, beyond 640 at the right bar. Clamping them would mislead anyone reading the pointer there. `SetPointer` should also overwrite it. `WarpPointer` now calls `SetPointer` after warping, so a warp is reflected at once. I'll add `mSeenX`/`mSeenY` with accessors `SeenPointerX`/`SeenPointerY`. Wiring the window's `GetPointerPosition` to them still needs a look.

The unit test should feed a press and check the seen position, then a release and a motion and check it follows. Next it sets a 1280 × 768 client area with a 640 × 480 picture, asserts the fit has a left bar, and compares the seen position against `ToPicture` for a point inside the picture. It then moves to x 1275 over the right bar, expects no messages, and checks the seen x matches `ToPicture` and exceeds 640. Last, `SetPointer(7, 9, true)` should be reflected. A real-window test under X with xdotool should click at two places before the first is taken, and each press should read its own spot.